In the deviation window, clicking a cell in one of the grids should open the in-place editor right over that cell. The editor should start with the cell's current value selected, so typing replaces it. Pressing Escape should close it and leave the cell and the window's modified state untouched. Today only keyboard typing opens the editor, and its open/commit handling is private to this window instead of matching the other grids.

At present DeviationWindow places and shows its shared QLineEdit "TxtQTDev" by hand. openEditor works out the cell rect, maps it to the frame, sets the text and either selects all or puts the caret at the end. commitEditor checks isVisible, a committing_ flag and a saved copy of the cell text. Nothing here opens the editor on a mouse click, and Escape handling is ad hoc. I want to give each grid its own CellEditor, all sharing the one line edit, with OnScroll::Commit. The window then gets click-to-open, geometry, cancel and commit-on-scroll the same way the other grids do. Because the grids share one editor, an edit still open in another grid must be committed before a new one opens. storeValues commits every grid. A new editedGrid helper finds the grid that is open. commitEditor now takes the grid its CellEditor was made for and the column from the committed signal.

The test clicks row 1, column 2 of grid 0. It then checks that the editor is visible and that its geometry equals the cell rect mapped into the editor's parent. It checks that the selected text equals the old value, so a typed 9 replaces it. After Escape the editor is hidden, the cell text is unchanged and isModified() is false.